The data check's messages about sprites with too few frames do not say how many frames the file actually has. They only state what is needed, for example "gold3_file needs 5 frames". That leaves the person fixing the data guessing how far off the file is. The messages should name the file and give both its real frame count and the required one.

Separately, the tip digit sprite name in conf/score.conf is a format string read from a data file. If it is anything other than a name with one %d, the check should report it as broken rather than expanding it as given.

Today `subgameSprite` and the ELEM_FILE check in `checkTable` work in two steps. Each first runs `c->file` with `readSprite`, then calls `spriteFrames` a second time and reports through `c->broken` a message that carries only the requirement. So the sprite gets loaded twice, and the count the file really has is thrown away. I want a single reader that loads the sprite once and compares `numfrms` against the requirement. On a shortfall it logs "pbtool check-data: 'PATH' has N frames, USER needs M", which the check should then report as the broken line's message. A plain function pointer cannot carry the frame count and the user name, so `Reader` becomes a `std::function`, and `readSpriteFrames(frames, user)` returns a closure. The old `frames > 0` guard goes away. A requirement of 0 or less is simply always met, because `have >= frames` holds.

For the digits I will add `formatNumbered`. It copies literal text, turns "%%" into "%", expands exactly one "%d" and rejects every other conversion. Two %d also fail. When it fails, the output string is left empty. The check should then report the key as "digits_sprite: '...' is not a file name with one %d" against conf/score.conf. I still need to look at how the digit loop currently formats the name and make it use this function.

The tests should pin down the new exact lines. The subgame frame case with 2 frames gives "has 2 frames, the subgame screen frame (left, right, top, bottom) needs 4". The gold bar case with 4 frames gives "has 4 frames, gold3_file needs 5". A new case writes digits_sprite as "data/tip%s%d.gsp" and expects the broken line on conf/score.conf.